Two server functions on the engine lack tests for cases that matter. GetFreeDiskSpace('Z') should report the free space of the host's own root when the installation prefix does not map Z:, the same way a Z: path already reaches the host root. Other unmapped letters, such as Q, should still report that the space cannot be known. FindStringsInBlob must search the whole text of a long blob, including text where one segment ends and the next begins, so that a match across that boundary is found and nothing is invented.

The free-disk-space tests check that a drive linked to another file system reports that file system's space. They also check that an unmapped drive such as Q, a digit or an empty letter gives the "cannot tell" result. Z: is different. For paths, Z: already falls through to the host root when the prefix does not map it, and GetFreeDiskSpace should treat the letter the same way. I want a test that asks for GetFreeDiskSpace('Z') and compares the result to the FreeBytes("/") helper. Free space moves while the suite runs, so I compare with EXPECT_NEAR and a tolerance of 256 MiB, as the linked-drive test does, not with exact equality. The Q case stays as it is, so Z is pinned as the only letter that falls back to the host root.

The blob test builds a text blob of 30000 'a' followed by 10000 'b', 40000 bytes in all. At present it only checks that octet_length is 40000 and that GetStrLen(GetBlobString(B)) stops at 32766, the capacity of its CSTRING(32767) result. Its name is about that truncation, but the same data is a good probe for any function that reads a blob in pieces. The engine probably hands a blob this long over in more than one segment, so a search that looks at each segment alone, or that drops the tail of the previous piece, would miss "ab" at the join.

I am renaming the test to cover reading across segments. The same isql select also asks for FindStringsInBlob(B, 'AB') and FindStringsInBlob(B, 'ba'). "ab" occurs only where the two parts meet, so the first should give 1. The uppercase pattern also checks that the search ignores case, which is probably how the function is meant to behave; I still need to confirm that. 'ba' never occurs, so it must give 0, which guards against a carry-over that glues pieces in the wrong order or matches one character twice.

I am keeping the 32766 check and giving it a comment, so the truncation rule and the segment rule sit side by side. If either expectation fails, the fix goes in the function itself, not in these tests.